Marking which days of a month or a year have recurring events is slow. Today every series is expanded into full occurrences, each with local date-times, and then each day they touch is walked. That costs a lot for dense rules (hourly or daily) across a whole year and many events. We want to know per day, cheaply, which occurrences touch it and the minute each one starts. The answers must match exactly what a full occurrence listing for those days gives, including near changes of UTC offset.

Right now a recurring event only answers with Occurrence values. Each one holds local QDateTimes built through toLocal(), and the day-marking callers loop from firstDay to lastDay for every occurrence. The exclusion check (m_excluded and the all-day marker form) is written inline in between(). Separately, ruleSeconds() only jumps the iterator ahead when the rule has no count and an interval of at most 1, and the jump is 400 days early. So a late window in a long series with an interval still walks from the very start.

My plan is to add daySpans(first, last, placer, out). It takes the same rule seconds that onDays uses, pulls the exclusion test out into isExcluded() so both paths share it, and turns each wall second straight into Julian day numbers and a start second through a placer made for the stretch. It only falls back to the zone lookup onDays() uses near an offset change, where placed() returns false. I'm forward-declaring LocalPlacer and WallToLocal here, so the header doesn't pull them in. I'd rather do this than make toLocal faster, because building a QDateTime for every occurrence is the cost I'm trying to avoid. For fixed-period rules the walk can start two weeks early, on a whole number of periods from m_start, so interval counting stays aligned. Months and years keep the old 400-day jump and still only do it without an interval.

A test should build a year's day index for every rule in the corpus and compare it day by day against onDays(). For each day it should check the count of occurrences, the start minute on an occurrence's first day, 0 on the days it carries over into, and the end-at-midnight case.